In the design window, several controls do nothing when used. Clicking "Load color template", "Save current profile as template" or the Refresh button has no effect. The label quick-edit list on the fifth tab reacts neither to node clicks nor to label edits, and its labels cannot be edited in place at all. These controls should respond, and quick label editing should work.

The constructor of frmDesignMain connects the Click events of the window-layout buttons, such as eCloseWIndow, eVORNmenulayout and eMSAccessMenuLayout. It never connects Loadcolortemplate, Savecurrentprofileastemplate or eRefresh, and it connects none of the events of eListViewLabelQuickEdit. The style tab's controls also seem to be missing their wiring. I'll add a connectStyleTab() call so that style-tab wiring lives in one place next to layoutStyleTab, not scattered through the constructor. The new connections go at the end of the constructor, after the layout calls, which matches how the existing ones are placed. In layoutOtherTabs, the list view is only placed. It also needs setLabelEdit(true), or BeforeLabelEdit and AfterLabelEdit will never fire.

Each connected handler has to exist with a signature that matches its event, so I still need to check that the NodeClick and label-edit signatures agree. Saving the current profile as a template probably relies on helpers such as StoreEditorInRow and StyleRows. StyleRows must stay within the CSSStyle table and return 0 when the table is too small. A test should check that clicking each button calls its handler, that an in-place edit raises both label-edit events in order, and that StyleRows never goes past the table's size.